The credits window's header still uses names like TForm3, Form3, Image2, Label3 and Label3MouseDown, which say nothing about what each element does. Its class, global, members and handlers should get names that describe their role, matching the descriptive naming the progress and folder selection windows are moving to.

TForm3 derives from platform::Form and holds a Picture and five Labels named Image2, Label_title, FileName, Label2, Label4 and Label3. Only a comment marks Label3 as the "okie" button. Its handlers, FormKeyDown, Label3MouseDown, Label3MouseMove and Image2MouseMove, are named after the widget and event, not the meaning. The sibling windows are being renamed to ProgressWindow and FolderSelectionWindow, and their bases and overrides change to platform::Window, OnKeyDown and so on. So this header must follow, or it stops compiling against the renamed base.

I'll name the class CreditsWindow and the global creditsWindow. The fields become panelPicture, titleLabel, designCreditLabel, codeCreditLabel, thanksLabel and okieButton. The handlers become OnKeyDown, OnOkiePressed, OnPointerOverOkie and OnPointerOverPanelOrCaptions. The last name is a guess that the image's move handler also serves the captions, which I still need to check in the .cpp. Which of Label2 and Label4 is the design credit and which the code credit also needs checking there. The source file and every use of Form3 must change with this header. Behaviour stays the same, so the existing tests should pass once they use the new names.